The computer opponent is easy to beat. Its fixed search is the only one it has, and it plays endgames no better than the middle game. We want an optional stronger computer for white. It should think within a short time budget, search as deep as that budget allows, and play endgames perfectly when they fit in the time. It should write the same per-depth trace table the current search writes, so the existing tooling can still read it. When white must pass, it must not report an illegal move. With the option off, play and traces must stay exactly as they are now.

Today `computerPlay` always calls `searchMove(White, x, y)`, then plays the returned square and logs "Erreur : negamax renvoie un coup illegal" if `playMove` refuses it. `flipLine`, the single-direction primitive, walks cell by cell with `cell` and `setCell` and counts the run up to the first own disc. It duplicates by hand the bitboard logic the search uses.

The stronger engine is `engine::StrongSearch`. It is built with a `std::chrono::milliseconds` budget, and its `choose(p, o)` returns below zero when there is no move. Its `lines()` gives one entry per completed depth, with depth, nodes, value and square. I'll add a `strongMove` on Board that hands it copies of `discs[colour]` and `discs[1 - colour]`. It then prints each line into `trace` under the "prof\tnoeuds\teval\tcoup" header. The square becomes letter plus digit using `square >> 3` and `square & 7`, matching the bit x * 8 + y layout. `nodeCount`, `bestX`, `bestY` and the return value are taken from the last line. A bad colour or a choose result below zero returns -1000000 and leaves the square alone.

A flag, off by default, picks which search `computerPlay` runs, so the old path stays unchanged. Passing is the awkward case. The old search always hands back some square, but the new one names none, so with the flag on I skip `playMove` when `hasLegalMove(White)` is false. I should confirm that helper behaves as its name suggests. `nodeCount` is an int, so I cast the 64-bit node count down. With a 100 ms default budget that should be fine, but it is a narrowing worth noting.

For `flipLine`, the bitboard header now exposes per-ray `rayFlipsUp` and `rayFlipsDown`. That lets the primitive share the search's code instead of keeping a separate walk. The line is the first square's bit plus that square's ray in direction d, taken from `kRays`. This still works when the start is one step off the board, because only the first square must be on it. Whether the ray goes up is decided by `dirX[d] * 8 + dirY[d] > 0`. A small table maps each direction to its ray slot, and that mapping depends on the ordering in both `dirX`/`dirY` and `makeRays`, so it is the riskiest part. With apply set, flips are ORed into the mover's discs and cleared from the opponent's. I still need to check how the disc counts are kept, because the old walk went through `setCell`.

Tests should compare `flipLine` with a plain walk for every direction and every start from -1 to 8, with and without apply. They should check that `strongMove`'s last line on small endgames equals the exact solve, given that a finished game is worth its disc difference times 10000. With the flag on and white forced to pass, `computerPlay` should log no error. With the flag off, traces should be byte-identical to the current ones.